The help window does not name keyboard shortcuts the way the rest of the app does. In German the menus and button tooltips show "Strg+R" and "Strg+Umschalt+L", but the help topics still say "Ctrl+R", so the help describes keys that the user never sees anywhere else. The help window should name every shortcut exactly as the menus do in the language in force. Its topics and the language the view is told it shows should also match the language of the window's other texts, for every language the app supports.

Today `HelpTopicView` turns each markdown run into Qt text through a local `q` helper that only converts the string. It never passes through `withShortcutNames`, which the log bar's button tooltips already use so that they name shortcuts as the menus do. Under Qt's German translation the menus say "Strg", while the help keeps the raw "Ctrl+" spelling. The fix belongs in `insertMarkdown`, the one place body text, tips and the other markdown pass through, so every topic gets it at once. The title, the tip label and the captions keep a plain conversion.

Several files each define their own `q`, `qs` or `qText` converter, and both `WriteBar` and `LogBar` carry their own copy of a `button` factory. I am moving the converter to a shared `qText` in `ui/widgets/QtText.h` and the factories to a shared `barButton`. Once I touch these files, this keeps one spelling in use. Whether `WriteBar` tooltips now also gain shortcut names through `barButton` still needs a look. The `Application` factory passes `L10n::language()` to `HelpView` while the topics come from `L10n::Help::topics()`. It should pass `L10n::textLanguage()`, so the view's language probably matches the language its texts are actually in, wherever the two can differ.

The tests should pin down two things. The first is that for every entry in `allLanguages`, the application's help view holds `helpTopics(language)`, and that `L10n::Help::topics()` agrees under that scoped language. The second is that with Qt's German translation installed through `installQtTranslation`, the text of every topic, walked by selecting each in turn, contains "Strg+R" and "Strg+Umschalt+L" and no "Ctrl+" at all. That test must fail loudly if the translation is missing rather than pass vacuously. It must also remove and delete the translator afterwards so later tests see the untranslated names.